Two test cases, FaceBeautifySmoothing PathThresholds and ReducedPathSmoothsTheLastRowsAndColumns, are laid out differently from the rest of the file, which suggests the formatter was never run on them. The thresholds case table mixes one entry per line with several per line, and the ratio lambda is wrapped across lines. I want both reformatted to match the project's formatting style so that running the formatter leaves them unchanged, with no change in behaviour or expected values.

This is a whitespace-only cleanup. In PathThresholds the cases array already has three entries on its first line, but after that each entry sits on its own line. In ReducedPathSmoothsTheLastRowsAndColumns the ratio lambda is split over three lines even though the roughness ratio it returns is short. The layout I'm aiming for packs table entries two or three per line and puts the lambda on a single line. That probably reflects a wide column limit and struct-initialiser alignment in the project's formatter config, and I still need to check that against the config. I will follow whatever layout the formatter produces instead of aligning things by hand, so that later formatter runs don't undo it.

The only thing needing care is the trailing comment on the {2048, 1536} entry, which says that in single precision 1536 / (2048 / 480) comes out just under 360. It has to stay attached to that entry when the entry shares a line with {640, 480}. The values stay the same: the reduced flags, the widths and heights (including 359 and the 0 width for 100x64002), and the roughness arguments W, H, 3 * W and 3. No other code depends on this layout. The existing assertions are the check, and they should pass exactly as before.